A heading that sits at the bottom of a page is sometimes given the wrong page number. Its top margin fits on one page while its text moves whole onto the next. The heading list or table of contents should give the page where the heading's text actually appears.

Right now headingsOf takes each level 1 or 2 heading and computes its page from the top of documentLayout()->blockBoundingRect(block), divided by pageHeight. That bounding rect includes the block's top margin. When a heading falls near a page break, the margin can end on one page while the first line is pushed whole onto the next. The division then gives the earlier page, even though the reader sees the heading on the later one.

What matters is the position of the heading's first line. I'll still call blockBoundingRect so the block is laid out. Then I'll read block.layout() and add position().y() to lineAt(0).y(). If the layout has no lines, I'll use 0 for the line offset and fall back to the layout position. I need to include QTextLayout. A test should place a heading with a top margin right at a page boundary and check that it reports the following page. It should also check that headings elsewhere keep their pages.